Our raw test server is slow to shut down. When a test finishes while a connection script is still blocked reading a request that will never arrive, or is in a long scripted sleep, the server's destructor waits for that script to run out. That can take up to the five-second read wait, or the whole sleep. Tests that deliberately stall a client pay this cost every time and make the suite slow. Stopping the server should end those waits quickly, so scripts return promptly and the server can stop listening and join its workers.

Right now `RawConnection::ReadRequest` makes one `poll` call with `kReadWaitMs` (5000 ms) and returns empty on timeout. `RawConnection::Sleep` just calls `std::this_thread::sleep_for` for the full duration. Neither looks at the server's state, so once `RawServer::~RawServer` sets `stopping_` and waits for the workers, a script stuck in either call holds shutdown up. The wait lasts until the read times out, the peer closes or the sleep finishes. The header comment claims the destructor waits for scripts and then stops listening, but it never tells the scripts to hurry.

My fix is to give each connection a read-only view of the server's `stopping_` flag. The connection takes a `const std::atomic<bool>&`, which the worker lambda in `AcceptLoop` passes when it builds the `RawConnection`. The reference is safe because workers are joined before the server goes away. A different option would be to shut down or close the socket from the destructor to wake the blocked `poll`. That means tracking every worker's socket and racing with `Close`. It also does nothing for `Sleep`, which is not waiting on the socket at all. Polling in short slices covers both cases the same way.

So I cut both waits into `kSliceMs` (10 ms) pieces. A helper, `WaitReadable`, loops `poll` in 10 ms slices until the socket is readable, the 5000 ms budget runs out, or `stopping_` is set. `ReadRequest` returns empty whenever it reports false, just like a timeout. `Sleep` loops against a `steady_clock` deadline and checks `stopping_` before each 10 ms slice. One edge case is that the budget counts slices, not elapsed time, so a `poll` that returns early with an error or interrupt makes the total wait a little shorter. For a test helper that is acceptable. If a poll slice sees data, the loop still returns true even when stopping has just been set, and the read goes ahead, which is harmless. The header comments for `ReadRequest`, `Sleep` and the destructor need to say that stopping now cuts the waits short.

A test should start a script that reads from a client that never sends anything, or that sleeps for several seconds. It should then destroy the server and check that this takes far less than the five-second wait. Existing scripts that read real requests must behave as before.